Mate scores in the hash table are counted from the root, so when the same position is reached at a different ply, the stored mate distance is wrong. That gives false mate lengths and can pick slower mates. Scores should read correctly at any ply.

Today the search stores `n.alpha` into the table word unchanged, and the probe reads `wordScore` back unchanged. A mate score near ±9998 counts plies from the root, so a hit on a transposition at a different depth inherits the wrong distance. I want one pair of helpers in this header, used on every store and read. Storing adds the ply to a winning mate score and subtracts it from a losing one. Reading does the reverse. The main probe, the shallow probe, `testSingular` and `storeResult` all call them. The `sameOrOtherBound` comparison in `storeResult` must compare against the converted score, since that is what the word holds.

The ply comes from `matedScore + 9998`. This probably assumes `matedScore` is -9998 plus the node's ply; I still need to confirm that. The 9000 threshold separates mate scores from ordinary evaluations. Values of ±9999 are excluded, probably because they are sentinels. Stored values are clamped to ±9998. Tests should check these points:
- A mate found at one ply reads as the right distance from a different ply.
- The clamp holds at the edge.
- Ordinary and ±9999 scores pass through unchanged.